The FAT quick-recovery engine looks up a kept verdict, checks the file on demand, keeps the result and treats running out of memory as "unchecked", all inline in its own code. Other engines will need the same find-or-check-and-keep behaviour. It should live once, with the verdict cache, so every engine behaves the same.

Today CFastFatRecovery::CarvedVerdictOf does the whole dance itself. It asks m_verdicts.Find and returns a hit. If the recovery isn't open, it returns an empty verdict. Otherwise it builds the verdict inside a try block, calls m_verdicts.Keep, and catches std::bad_alloc to return an empty verdict without keeping anything. Only the part that makes the verdict is FAT-specific: mapping extents, reporting kUnreadable on failure, and running CheckFoundFile over CarvedBytes. I'm moving the lookup, the open-gate, the keep and the bad_alloc handling into FoundVerdicts as a template that takes the check as a callable. Each engine then passes a lambda and can't get the caching rules subtly wrong. Keeping the try/catch in the cache means the <new> include moves into this header.

On the FAT side, the bytes-building moves into a CheckFoundFileOn helper next to CheckFoundFile. That lets the engine drop its carved_bytes include. The important edge case is that a bad_alloc must not be kept, so the file is asked about again next time. A kept verdict must also be returned even when canCheck is false. Tests should pin down three things. A kept verdict comes back without running the check. Closed gives an empty verdict. A check that throws bad_alloc returns empty and leaves Count unchanged.